A status entry's continuation entries are counted from a message count that the step runner reads on its own, apart from the message record that is noted and held for the call. The count and the record should come from one reading, so the entries posted match the record that was held.

Right now RunStep copies each header and type into locals. It calls KXBLKHDR_MSG_COUNT on them and passes the result to NoteMessages as the entries there before. NoteMessages then looks up the record through MessageRecord. The two readings are separate. For a type other than 1, or a block with no record, the count can be nonzero while no record is noted, and LinesBefore still returns that count through the header sent.

I'll make NoteMessages take only the header and type. It will read the count from the record it notes, so a block with no record counts 0. RunStep then passes r.headers[i] and r.types[i] directly, and the locals that existed only for the pointer call go away. The kEOOnly branch keeps its zero-filled MessagesNoted.

Elsewhere, BlockStepStatus stops noting messages for the removal an edit answered 14 makes, because that entry has no continuation entries. It passes linesBefore through instead. LinesBefore simplifies on the strength of the holds, and the header comments need rewording.

Tests should pin three cases. First, a block whose record holds N entries and gains one during the call posts one continuation entry. Second, a block renewed inside the call that carries that same record posts the same one entry. Third, a block without a record counts none as there before, so through the header sent and through a new header alike all of that header's entries are posted.